The output stage still runs the soft clipper one sample at a time over the wet buffer and then copies the result into the host's outputs. This is the last per-sample loop at the end of the audio path and costs more than it needs to. The clipper should process several samples at once, with both the SSE2 and AVX2 paths, and write straight into the output buffers. Results must match SoftClipper::clip bit for bit, including signed zero, infinities, NaN and the values at each edge.

Right now ProcessBlock calls outputClipper.process on the wet channels and then copies each channel into outputs with std::copy_n. The curve itself is simple. It leaves x unchanged where |x| <= threshold, gives the signed ceiling past clipPoint, and in between gives the signed ceiling + curve (|x| - clipPoint)^2. That maps well onto lanes, and the lanes file already has templated loops for differenceStages and the A-law paths, with AVX2 instances built in their own translation unit. So I'll write a templated softClip over L, declare it in the avx2 namespace, and pick between the two at runtime on useAvx2, the same way the other kernels do. It will take src and dst separately, so one pass both clips and writes outputs, and the copy goes away. A tail shorter than one vector goes through a zero-filled temporary buffer.

To be bit exact, each lane builds the sign with select(less(x,0), -1, +1) and takes m = sign·x. It does not use abs. For -0 this gives m = -0, and the final select then passes x through, so the zero keeps its sign. A NaN fails every comparison, so it falls into the knee branch and stays a NaN. Infinities go past clipPoint and come out as the signed ceiling. Neither lane type has a less-or-equal compare, so both Sse2Lanes and Avx2Lanes need lessEqual, and the header needs a declaration of softClipInto.

The test should compare against SoftClipper::clip, using the plug-in's settings and also a hard clip with a 0 dB knee. Inputs should sit just below, at and just above the threshold, the clip point and the ceiling, at both signs, plus the special values. Lengths should vary so the tail path gets exercised. The test should also check signbit and run the SSE2 template in place.